Resolving a template parameter costs more than it should. Each lookup makes upper-case copies of the parameter name and of the current query's name before it searches for an executed query or a column, even though those lookups already ignore case. A page resolves parameters constantly, so the copies add up. Queries and columns should be found from the name exactly as the author wrote it, in any case, with no per-lookup copying. Scope prefixes such as "Url." or "cookie." must still work in any case, and error messages must still name queries and columns in upper case.

Today `ResolveParameterInScopes` takes `const std::string&` for both the name and the current query. It calls `UpperCopy` on the current query name before looking it up. For an unprefixed name it upper-cases the whole name before asking the current query for a column. For a prefixed name it upper-cases both the prefix and the part after the dot. `ScopeOfPrefix` compares that upper-cased prefix against "HTTP", "CGI", "FORM" and the other scope names exactly. The query and column maps already use a no-case comparator, so for queries and columns those copies do nothing except allocate. Since the current query's name is asked for on nearly every lookup, most of that work repeats.

My plan is to make both parameters `std::string_view` and to pass the name as written to `FindNamedQuery` and `GetColumnIndex`. Both of those move to `string_view` in their own headers. `ScopeOfPrefix` switches to `EqualsNoCase` from the ASCII text helpers, so it no longer needs an upper-case prefix. The upper-case copy is still needed, but only later. The template-variable, CGI, file, URL, form and cookie scopes are keyed by upper-case names, and the error texts name the query and column in upper case. So I build the copy only after the current query's column lookup has failed, or only after the scope is known not to be a query. A small `Upper` wrapper over `UpperAscii` keeps those call sites short. I could instead have made every scope map case-insensitive and dropped the copy entirely. That would touch far more code, though, and the copy is cheap once it is off the common path.

Handling the query scope before the switch lets that branch return early, before any copy is built. `Scope::Query` is then unreachable inside the switch and just breaks. Error messages have to stay as they were. "The column named 'X' is not a part of the query named 'Y'" and the not-yet-executed text must still show upper-case names, so I upper-case at the point of the throw. `ThrowUnresolved` takes a view and still echoes the name as written inside the `<B>` tags. The client-variable lookup still goes through `ClientVariableName`, which takes a `std::string`, so the name is now copied there.

There are a few edge cases. An empty current query still means there is no current query. A leading dot with no current query still throws the unresolved error. Case folding must touch only ASCII letters. '`' and '@' differ only in the 0x20 bit, so a careless fold would let "a`" match a column "A@". That must fall through to the variable "A`" instead. Whether `EqualsNoCase` and the no-case hash and equality helpers behave this way needs checking. Pseudo-columns such as recordcount and CurrentRow must still be found in any case through `GetColumnIndex`.

Other code has to move along with this. The `CVariableScopeSources` interface and the header's declaration take views. `CTSXQueryImp::GetColumnIndex` and `CNamedQueries::Find` accept views, and their maps become unordered with a no-case hash and equality so a view can be searched directly. `CNamedQueries` can also remember the last name it found, since the same current-query name keeps coming back. `CPageScopes::CurrentQueryName` can return a view, and its `FindNamedQuery` override follows the interface. The test fake's query map needs a no-case comparator that accepts a view.

A test should resolve names across a range of cases: the current query's columns, prefixed queries, a leading dot, and scope prefixes in mixed case such as "vArIaBlEs.price" and "uRl.x". It should check that a column shadows a variable only in its own query, and that "a`" does not match "A@". It should also confirm that errors for a missing column, an unexecuted query, a missing URL or form entry, and an unresolved name keep their upper-case wording.